The weather-file reader takes "nan", "inf" and similar text as real numbers, so one such field in the location header or an hourly row carries through every hour of the year's calculation. Any field that is not a plain finite decimal should read as 0, as other unreadable fields already do. The location lookup in the downloaded archive code should apply the same number rules, so both places agree on what counts as a number.

There are two private copies of `tall`. Both trim, drop a lone leading '+' (from_chars refuses it) and call std::from_chars. The copy here returns NAN on failure, and `posisjon_i_hode` rejects the pair with std::isfinite. The weather-file copy returns 0 on failure but lets through whatever from_chars accepts, and from_chars accepts "nan", "inf" and "infinity". That is the bug. Here, from_chars already reports an error for "1e999", and the isfinite check already catches "nan" and "inf", so this file behaves correctly today. It just duplicates logic that has drifted apart.

I'll write one shared parser in the common number header. It returns an optional double and refuses anything that is not a complete, finite decimal: no surrounding white space, no "nan" or "inf", no out-of-range value, no "+-1". It doesn't trim, because the caller should choose that. Here I trim felt[6] and felt[7] explicitly and test the optionals instead of using NAN and isfinite, which also lets me drop the charconv include. Latitude and longitude behave as before. The weather reader's `tall` becomes trim plus the shared parser with value_or(0). Tests should cover a table of accepted inputs ("12", "+3", ".5", "1e3") and rejected ones ("", "+", " 1", "1,5", "0x10", "nan", "-infinity", "1e999"). They should also check that a weather file with nan/inf in LOCATION and in an hourly row reads those fields as 0.